The sway window tracker reports only the windows it parses from the tree. It never says which workspace each output is currently showing. It also raises no change when the user switches to another workspace but the window list comes out the same. Consumers need the shown workspace names, in output order, and they need a change signal when those names change.

Today `windowsFromTree` walks each output's workspaces. It decides `isShown` by comparing the workspace id with the output's current one and excluding `__i3`, then discards that information after sorting windows into shown and hidden. `SwayWindowTracker::take` compares only the window vector, so any switch that leaves the list equal never fires `changed()`. I'll add an optional out-parameter that defaults to null, so other callers keep compiling. When it is given, I clear it up front and push each shown workspace's name as I reach it. That yields the outputs' order.

A separate parser pass would duplicate the `isShown` logic. The tracker has to store `shownWorkspaces_` and compare it together with `windows_` in `take`. The `fail` path should clear both. In the existing front-to-back test, only workspace "1" should be reported. Workspace "2" is hidden and must not appear.